When a strat file is handed to Quorvel as a single argument, for example from the desktop or by a second start, a name that contains quotes or leading and trailing blanks, or that is not valid UTF-8, gets altered before it is opened. The wrong file is then tried, or nothing opens. A file named on the command line should open under its exact name. When it cannot be opened, the user should be told which file it was and why.

Right now startup joins argv into one line with wholeCommandLine, and parseCommandLine runs it through cleanStratPath. That path is built from the joined line. claimInstance also receives only that line, and handOverText cleans it separately before making it absolute. So a desktop-supplied name with quotes or edge blanks is stripped. A Latin-1 byte is decoded as text and no longer matches the file-system bytes. I'll add parseArguments, which keeps parseCommandLine's result. When there is exactly one argument that is not a switch and ::stat finds it, parseArguments uses QFile::decodeName on the raw bytes. Checking existence against the raw bytes is the deciding step, so I won't try to make cleanStratPath smarter.

claimInstance will take the StartupOptions and hand over the stratPath made absolute. For the receiving side, handedOverPath keeps a name that exists and cleans one that doesn't. runQuorvel should parse once, before claiming the instance, and use options.commandLine for the language. The header comments need updating to match. frmPrincipal needs an MDIForm_Load overload that accepts the path and an openNamedFile that reports failures. A test should cover plain names, blanks, quotes, a Latin-1 byte and a missing file, both opened directly and handed over. It should check that the file opens twice, or that both messages name the path and the reason.